With several registers in a shop, operators and groups are still sent by the marks on the master tables. Once one register has been written or read, the mark changes and the other registers are skipped, even though they never received the record. Articles already avoid this by remembering what each register was last confirmed to hold. Operators and groups need the same memory, so each register gets exactly what it lacks. A database from the one-register version must also start with register 1 holding the operators and groups its marks say it has.

Right now the schema knows the registers in KASE, the articles each holds in KASA_ROBA and the journal in DNEVNIK. Nothing records which operators or groups a register holds. `upgradeSchema` creates any later-added table the database lacks. When that is KASA_ROBA, it seeds register 1 through `holdListAs` and returns early otherwise. The store forwards Operator and Group straight to the list, so whether a record is sent depends only on its STAT mark. For a second register that is wrong.

I'm adding one table, KASA_ZAPISI, rather than one per kind. Its key is the register, a kind string (VRSTA, 10 chars) and a number, and it has an 80-char text and a time. The text has the form "NAME;PASSWORD" for operators and "NAME;RATE" for groups, with an empty part when the register's answer did not say. A generic table keeps the upgrade and the store code small. It also lets `sameRecord` compare a listed record with a held one by splitting on ';'. It goes into `schema::all()` before DNEVNIK, flagged as added later like KASA_ROBA. The header comment and the extern list change with it.

The upgrade now has to handle each new table on its own. The early return on `!holdingsAdded` would skip the new seeding whenever only KASA_ZAPISI is missing, so both become independent ifs before the commit. The seeding copies from F_OPERATERI and F_GRUPE_ROBA the rows whose STAT is empty or OCI, the marks that mean register 1 holds them. I group by number and take MIN of the text so duplicate rows can't break the primary key. I also keep numbers between 1 and 2147483647 so a zero, a negative or an out-of-range value isn't treated as held. TRIM on names and COALESCE on password and rate match the text the register store writes. PORSTOPA is cast to VARCHAR(11). I still need to check that its text matches `std::to_string(g.rate)` for the values in use.

In the store, Operator and Group upsert the held record and journal the read. EmptyOperator and EmptyGroup delete it. The upgrade test should drop KASA_ZAPISI too. It should insert an OCI operator with a password, a NOV operator, and a group with a null mark. After reopening it should expect exactly "grupa 3 Pice;1|operater 1 Ana;11", which pins down both the marks filter and the text format. A three-register test should show that register 2 gets the operator after register 1 has read it back.